Reusable widgets and styling helpers (buttons, cards, fonts, look, backdrop, geometry, tactile press, text labels, animations) are mixed in with app-shell code and screen folders. They need one shared home so each layer's dependencies stay clear. This test file must keep building once the headers move.

This file is probably a widget test, given the use of QTest and QVBoxLayout. Today it pulls animations, app_fonts, kobbin_button, kobbin_card, look, paper_backdrop, shared_geometry, tactile_press and text_labels from the shell directory. That directory also holds real shell pieces such as the tray panel and its presenter. In the wider reorganisation, these generic building blocks move into a ui directory. Widgets like art_view, symbol_label and shield_colours also leave screens/patrol for it. Screen-specific state goes to screens/common. Platform helpers such as dialog_presenter, revealer and shell_actions go to model.

For this file, only the include paths change. The varneth namespace and the tests themselves stay as they are. I'm not adding forwarding headers at the old paths. Every caller updates its include in this same move, and stubs would hide any stale paths. The build system and source lists probably need to point at the new locations, and that still needs a check. The test is simply that this target compiles and its existing cases still pass.